The note-row test for titles containing markup checks the exact escaped string the row builder produces, a word joiner after every "<". That pins one encoding choice rather than what the user actually sees. It would still pass if the layout engine read an escaped sequence as a tag, and it would fail on any other escaping that renders just as well. I want the test to check the rendered result instead. A title such as "x < y <b>z</b> <br>w <3" should appear exactly as typed, all bold, on the first line. It must not add a line break. An archive title containing "</b>" must not end the bold early.

Today `TitleMarkupStaysText` builds a row with `BuildRowHtml` and compares the part before the first "<br>" to a literal. That literal has U+2060 after each "<" inside the title. It checks `BuildArchiveRowHtml` the same way, by taking the first 19 characters. Both checks are about how the title is escaped, not about how it is shown. The row is only useful if the HTML layout draws the title as text, so that is what the test should check.

I will run the row through `LayOutHtml` and rebuild what appears on screen. I use `HtmlFormat::kWordBreak` and a width of 2000 so nothing wraps. I also use a fake measurer where every character is 10 pixels wide and every line is 16 high in every style, which makes the run positions predictable. The fake has to satisfy both `StyledTextMeasurer` and `TextMeasurer`, with `ForStyle` returning itself. I should confirm those interfaces match what `LayOutHtml` expects.

A small helper turns the layout back into text. It assigns each run to a line by dividing `run.y` by `layout.lineHeight`, and it strips U+2060 from the run text. It wraps any run that is not `HtmlStyle::kBold` in parentheses. Runs whose x equals the end of the previous run are joined with no blank, and other runs get a single space. With that, a leaked tag shows up in one of three ways. A swallowed "<b>" or "</b>" drops characters. A "</b>" that ends bold early puts parentheses around the text after it. A "<br>" treated as a break adds a line.

The edge cases go into the test titles. A lone "<" followed by a space and "<3" check that a bare angle bracket still displays. "<b>z</b>" checks that a tag is shown as text. "<br>w" checks for a false line break. The full row should lay out in exactly 3 lines: the bold title, then the two lines the row itself separates with "<br>". The archive entry gets the title "a</b>b" and must come out as "a</b>b" with no parentheses, so everything stays bold. Its `kind` can be 0, since the kind doesn't matter here.

The helper uses `std::max`, so I need to add `<algorithm>` and the `notebook/HtmlLayout.h` header. `std::erase` on a `u16string` requires C++20, which the project probably already uses. I'll rename the test to `TitleMarkupIsDrawnAsTyped` to match what it now checks.